The GIF benchmark's equality column is not trustworthy. The reference GIF it compares against is exported from the raw start and duration of each case. The export command we time does something different: it takes --from and --to and snaps that range to whole frames first. A mismatch can therefore come from a different range, not from a real output difference. Building the reference inside the benchmark process also raises that process's peak memory, which then skews the memory figures of programs it later runs. The reference should cover exactly the range the command covers, and it should not inflate the benchmark's own memory.

Today plain_graph_gif hands the case's start and duration straight to render::ExportThread and runs it in the benchmark process. The external run, built by our_args, passes --from start and --to start+duration to the export command. As I understand it, that command probes the source, settles the fps from the frame table, and converts both ends to frame indices before rendering. So the two GIFs can start and end on different frames. same_gif would then report a difference caused by range handling, not by the graph.

I'll make the reference take from and to, and repeat the command's path through that range. It probes with media::probe and media::probe_pts, then calls settle_fps, gets the stream clock, and uses render::frame_at for the in point. The out point uses frame_at in its end mode, clamped to frame_count minus one. It finishes with render::render_range to get the start and duration for ExportThread. That is why render/range.h is needed. I still need to confirm that the export command really uses these same helpers in this order, including the clamp, or the reference will drift again. Callers now pass c.start and c.start + c.duration.

The memory problem is separate. Decoding and encoding in this process raises its peak RSS. A child it starts afterwards inherits that peak, so our measured MiB column is distorted. Lowering tuning alone would not fix that, because the peak still builds up in this process. I'll fork, have the child build the reference and _exit with 0 on success and 1 on failure, and have the parent waitpid. Using _exit skips Qt's static teardown in the child. The reference counts as made only if fork succeeded, waitpid returned that child, the child exited normally, and its status was 0. Otherwise the column says "no reference", which also covers a failed fork and a crashed child.

The ok flag is set from the done signal, so the child needs the event loop or the synchronous run the function already uses. Forking a process with a live QCoreApplication is probably fine for this one job, but it's worth a check. A test should check that, for a case whose boundaries fall mid-frame, the reference GIF has the same frame count and timing as the command's output, and that a failing child yields "no reference".